The file-pane debounce test is flaky on slow or loaded machines. It expects the pane to stay empty while 50 files are created and rescans are requested, and it expects exactly one model update. When the loop itself runs slowly, a legitimate debounced read fires early and the test fails. The test should accept that behaviour and still catch a missing debounce.

Right now the test opens a directory, then touches 50 zip files and calls RereadFilePane after each one. It then asserts that paneNames is still empty, waits until all 50 names show up, waits another 250 ms, and requires the rowsInserted and modelReset signals to add up to exactly 1. Both the "still empty" check and the exact count assume the loop finishes well inside the debounce window. If the machine stalls, the debounce timer can expire mid-loop and produce a real read, which is correct behaviour. The test then reports a bug where there is none.

I plan to time the loop with a QElapsedTimer and drop the immediate-empty check. The count assertion becomes a bound of at most 1 plus the elapsed time divided by 200. That wording assumes the production code allows at most one read per 200 ms, which I still need to confirm against the implementation. On a fast machine the bound is still 1, so a missing debounce shows up as about 50 updates and still fails. The QTRY_COMPARE for 50 names and the 250 ms settle wait stay the same.